Parts of the descriptor and JAR test sources, and the descriptor implementation beside them, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit. Initializer tables pack several entries per row, and some if/else bodies sit on the same line as their conditions. As a result, running the formatter over the tree rewrites these files, and unrelated reformatting noise ends up in other changes. I want these files brought into line with the formatter's output, with no change in behaviour or in test content, so that a later formatter run leaves them untouched.

The test file checks the descriptor parser and the JAR reader through table-driven cases: JAD and manifest edge cases, attribute indices, required attributes and profiles, match and merge, numbers and versions, suite-store attributes, and manifest extraction from archives. Most cases are brace initializers with a name, an input and an expected result. Several of these run past the line limit the rest of the code keeps to. Examples are the long JAD strings in "JAD profile wins" and "empty configuration", the CLDC-2.0 row, and the QamsDescriptorParse and QamsJarOpen calls with five arguments. The integer table packs two to four cases per row with hand-aligned padding. The UTF-8 signature case splits its literal into "\xEF\xBB\xBF" and "A: 1" on one line.

The goal is purely a layout fix: every token, string, expected error code and streamed message stays exactly as it is. The only change is where lines break and how far continuations indent. That makes formatter runs idempotent, so later changes to these tests show only their real edits.

I will follow the formatter's own conventions rather than invent a style. Where a declaration with an initializer overflows, the break goes after the equals sign with a continuation indent. A trailing streamed message such as << c.name or << texts[i] moves to its own indented line when the EXPECT_EQ overflows. Brace initializers that no longer fit get their trailing fields wrapped under the opening brace plus one column. The ternary that picks QAMS_NO_DESCRIPTOR or a parsed JAD breaks after the equals sign, with its colon aligned under the question mark. The integer cases go one per line, because the formatter does not keep manual column alignment in a table that ends with a trailing comma. I considered keeping that compact grid behind a formatter-off region. Readability gains little from it, and it would leave a pocket the tool never checks, so one entry per line is better.

The edge cases to watch are the string literals. The split UTF-8 signature literal must stay as two adjacent literals, not merge into one. Merging would let the hex escape absorb the following "A" and change the bytes. The formatter puts each piece on its own line, which keeps the concatenation intact. The multi-line lambdas in the JAR cases, "data prepended" among them, keep their bodies unchanged. Only the position of the lambda and of the trailing expected string such as "Game,,game.Main" moves. No string is ever split mid-literal.

The same reformatting has to go through the sibling sources so the whole tree agrees. In the descriptor implementation, the PredefinedKeys table goes one key per line. The if/else in QamsFree and QamsEnvFinalize gets its bodies on separate lines. badDescriptor and the long returns in classifyKey wrap. The descriptor service test and the MIDlet suite test need the same treatment for their Common and Header literals, long case rows and lambda initializers. The order of the keys and the logic must stay identical.

For verification, the existing tests are the measure: every case must still build and pass with the same expectations, since no values change. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the property this work is meant to secure.